The code that writes a theme set as a folder tree (`--tree`) still calls std::filesystem directly: to make folders, list the folder beside the destination, check what is in the way, clear stale temporary trees and rename the finished tree into place. Those calls bypass the project's file-system layer, so the fault-injecting file system used in tests cannot make them fail. Each failure path, such as an unmakeable folder or a rename that is refused, therefore goes untested. Every file operation in tree writing should go through that layer, and the error messages should stay the same.

Today, tree writing mixes two styles. Each picture is written through platform code, but around it sit raw std::filesystem calls with std::error_code. write_picture uses fs::create_directories under the state mutex. remove_stale_trees walks the parent with fs::directory_iterator and calls fs::remove_all. destination_free uses fs::symlink_status and fs::is_empty. make_temporary_tree relies on fs::create_directory returning false without an error when the name is taken. TemporaryTree's destructor calls remove_all. put_in_place uses fs::rename with a Windows fallback. check_and_write_tree makes the per-slot folders with fs::create_directory. None of these can be faulted from a test, and the process id and liveness checks come straight from platform functions, so a test cannot pretend a stale run is dead or alive either.

I will route all of it through platform::file_system(). Folder creation goes to make_folders or make_new_folder. Listing goes to list, which yields names to join onto the parent. Kind checks use status or link_status and read is_folder, is_link and exists. Removal uses remove_folder, or platform::remove_tree for whole trees. Moving uses rename. The process id and liveness checks use process_id and process_running. Error messages keep their wording and now take reason.message in place of ec.message(). A lighter option would be to keep std::filesystem and only wrap it in a test hook, but the other modules are moving to this same interface, and one seam is easier to fault than several.

Some cases need care. make_temporary_tree must still tell "name already taken, try another" apart from a real failure. make_new_folder reports this through its exists flag, so the loop retries only when exists is set and fails otherwise. In check_and_write_tree, a folder already there is not a failure, so each result is made || exists. The theme-0 loop stops at the first real failure, and reason then carries that failure's message. destination_free treats a failed link_status the same way the old code treated an unknown status: the path counts as free. It must still refuse a symbolic link to a folder. The old code got that for free because symlink_status reports a link, not a directory, so I need an explicit !is_link test. An empty folder is detected by listing it and finding no names, and a failed listing counts as in the way.

In put_in_place, the first rename may fail. The fallback is: status says folder, listing is empty, remove_folder succeeds, then rename again. The final message must come from whichever rename happened last, so the second rename writes into the same reason variable. Errors during cleanup of stale trees and temporary trees stay deliberately ignored, and I collect them in an unused Error with a comment saying a later run clears what remains.

Once nothing in the file needs <system_error>, I can drop that include and add platform/file_system.h. The same conversion is happening in the empty-folder cleanup and in the theme matching code, and the whole-file reader is changing too. I should check that anything else in this file still using std::error_code is meant to stay.

Tests should run tree writing under the faulty file system and cover several cases. A failing folder make should produce "cannot create the folder: " with the injected reason and the folder path. A refused rename should produce "cannot put the tree in place: " and leave no temporary tree behind. A name collision on the temporary folder should lead to a retry, not an error. A folder, file or link at the destination should be reported as in the way, while an empty folder should be accepted. A stale temporary tree from a process reported as not running should be removed, and one from a live process should be kept.